The fuzz harness covers the ID3v1 block, the container, MPEG frames and the request cache, but nothing covers reading ID3v2 tags. ID3v2 reading now goes through our own parser instead of TagLib, so untrusted tag bytes from real files reach code of ours that has never been fuzzed. I want an ID3v2 fuzz target that feeds mutated tags to the reader. Reading a tag from a file on disk must give the same result as reading the same bytes directly. The seeds should carry the oddities real taggers produce, so the fuzzer starts from the cases that matter.

Today `Id3v2Tag::read` opens the file with a QFile, throws EInOutError if it cannot, and hands the device to `Id3v2Reader::read`. `Id3v2Tag::Fields` is now just an alias for `Id3v2Reader::Fields`. So there are two ways into the same parser: `Id3v2Reader::parse` on a byte array, and the file path the add run uses. The fuzz list in `fuzzTargets` has entries for id3v1, container, mpeg and reqs, each with a name, a size limit, a run function and a seed builder. ID3v2 has no entry, and it is the newest parser on untrusted input.

The run function should call `Id3v2Reader::parse` on the input. It should also write the same bytes to a scratch file and call `Id3v2Tag::read` on it, wrapped in `tolerant` the way the other targets handle file I/O. If the two optionals differ, I throw a logic_error. The file reader only reads the tag's bytes and may go through a different path, such as reading the header first and then the declared size. A mutated size field that runs past the end of the file is exactly where the two could disagree, so I compare them outright. The return value reports whether the input produced a non-empty Fields. That probably lets the harness count interesting cases, as the other run functions seem to do.

One practical snag: mutants that carry a compressed frame make `qUncompress` log a warning on stderr for every bad zlib stream. The reader skips such frames, so the warning says nothing useful, and at fuzz volume it would flood the output and slow the run. I install a message handler once, through a function-local static. It drops messages starting with "qUncompress" and passes everything else to the previous handler, or to stderr if there was none. I don't want to silence warnings globally, because other messages could still matter.

The seeds come from the builder used in the reader's own tests, so I can construct awkward tags on purpose. A v2.3 tag has an empty WCOM, iTunes-style COMM and TST frames, a multi-value UTF-16 artist, and wide characters in the album, including a non-BMP one. It also splits the date across TYER and TDAT, uses a numbered genre, adds padding, and has audio after the tag. A v2.4 tag carries grouped, unsynchronised, compressed-with-data-length and encrypted frames, plus a multi-value UTF-16BE genre. Another v2.4 tag uses the non-syncsafe frame sizes some taggers write, with a large PRIV frame and a BOM-less little-endian title. A tag-level unsynchronised v2.3 tag has an extended header, a compressed grouped frame and a garbage encoding byte. A v2.4 tag has an extended header and audio after it. There is a v2.2 tag with three-letter frame ids, and the first 1400 bytes of the Xing fixture.

The size limit is 8 KiB. That is enough for these seeds, which are a few hundred bytes plus audio slices, and it keeps mutation fast. The untagged and Xing fixtures have to stay at their current paths, because `readFixture` reads them by those paths.

Beyond "no crash", the harness pins down agreement between the byte parser and the file reader on every mutant. The file reader must never report a tag the byte parser rejects, or the reverse. That includes truncated tags and sizes pointing past the end of the data, where reading from a device is most likely to diverge.